Deleted files (moved to the trash or elsewhere) cannot be brought back through the program today. Users want an undo command that restores them, and it must refuse to put back a file that has changed or been replaced in the meantime. Doing so could silently lose data.

On Windows, status_of fills an EntryStatus from the attribute data it already holds: kind, size and the reparse/directory/device flags. It ignores ftLastWriteTime. An undo has to check that the file at the spot where a deletion placed it is still the same one it recorded. The planned reason "plik tam, dokąd trafił, zmienił się lub zniknął" depends on that check. Size and identity alone miss a same-size rewrite, so I also want the last write time.

I store it as a raw std::int64_t in EntryStatus::modified. Here that means the two FILETIME dwords joined as a 64-bit value. The POSIX side stores seconds times 1e9 plus nanoseconds. Since the value is only compared and never shown, I avoid converting between epochs and units. Values from different systems must never be compared. A test should pin down that rewriting a file's bytes with the same size changes modified, and that an untouched file keeps the same value across two calls.